The sample-data generator leaves the consignment price lists and the price offers to customers empty. This makes pricing screens and reports impossible to try out on a demo database. It should fill general price lists and customers' own lists, with every line priced, plus offers on routes between different cities. The run summary should report the counts.

The header declares one fill function per area. Each returns its row count, and the summary struct collects those counts: consignment states and groups, tyre and filling changes, invoice item types, and so on. Nothing fills SPE_ZASILKY_CENIK or SPE_CENOVE_NABIDKY. I will declare a function that fills both and add two counters to SampleSummary. The function returns the price lists and writes the offers through an optional pointer. That matches how the tyre changes report the filling changes, so I avoid a new struct. The comment states the dependencies: partners, cities and currencies. The caller runs it under a new `when` guard for SPE_ZASILKY_CENIK, placed after the consignment groups.

The implementation needs several things. Some lists have no ID_FIRMY, and some belong to the first customers. Every line in SPE_ZASILKY_CENIK_POL has a positive SAZBA_MJ. Offers go only to companies with ZAKAZNIK = 'T', and their from-city differs from their to-city. The main program prints both counts. The test should compare both counters with the database and check each of these properties.